The arrow-move benchmark for a 500-item, 500-line desktop page only times the store side. It moves 50 selected items one step, and each of their lines is re-created with new rows. Nothing times what the user actually sees. With the page on screen, the item controls also have to follow, the line pictures have to be replaced, and the page has to be repainted. That on-screen path may be where the 50 ms goal is really missed, so it should be measured too. The benchmark should also check that the page ends up with exactly one picture per line.

The current benchmark builds a store holding 500 items and 500 lines. It selects 50 of them, calls ArrowMoveDeskItems with the lines store, and checks afterwards that no line was lost. Nothing is on screen, so the cost of the views is invisible. Now that the desktop page owns a line model and a TDeskLinesView next to the items view, every arrow step also moves item controls and rebuilds the pictures of the re-created lines. Only a drawn variant measures the whole cost a user feels.

I plan to add a second benchmark beside the existing one, reusing LinesStore. It needs a panel widget and a background child, which mirrors how the page hands PanelGrid and PanelGridBackground to the views. On these it builds a TDeskItemsView and a TDeskLinesView. To draw the items the way a page load does, it resets the page model with a copy of its own items, then shows the panel. I prefer this to a full TDesktopPage because it keeps the measurement to the items, lines and paint, without tabs, menus or timers.

Each iteration then moves the selection, alternating right and left so the items don't drift off the panel. It lays out the caption of each moved control through items.Control(row). It flushes deferred deletes, because the pictures of the re-created lines are probably released with deleteLater. Finally it calls panel.repaint() to force a synchronous paint. Without the flush, the freed pictures would pile up across iterations and skew both the timing and the final count.

Before timing starts, the benchmark checks that the store holds kItems lines and that the panel has kItems TDeskLinePicture children. If either is off, the setup did not draw the page and the run is meaningless. After the loop it checks the picture count again, which catches pictures that were leaked or dropped by the re-creation. The benchmark needs QWidget, QCoreApplication and the two view headers, and the file's header comment should describe the second case.